Reading a JPEG with a large Exif block holds that block twice: once in the section list and again in the Exif reader's own buffer. Any APP1 sections after the first, such as XMP packets, are also read in full into a section only to be dropped. For big images with large metadata this wastes memory for no gain. The Exif bytes should be held once, by the Exif reader, and later APP1 sections should be passed over without being kept. Section bookkeeping, the "only the first APP1 is read" rule and the handling of cut files should stay as they are.

Today `ReadJpegSections` appends each section's body into `section.Data` right after reading its length, before it knows what the section is. For the first APP1 it then calls `ProcessExif(body)` with a view into that data, and `ProcessExif` copies it into `llData`. So the Exif payload lives in both `Sections[ExifSection].Data` and the reader. For a later APP1, the `case 0xE1` branch runs `continue` after the whole body has already been read into `section.Data`. Those bytes are then thrown away, and the section is never pushed.

I want to decide what to do with APP1 before any body bytes land in `section.Data`. A later APP1, meaning `counted > 5` or an Exif section already found, gets passed over with a new `Source::Skip`, which reads in chunks of at most `kBufferSize` into a scratch string. For the first APP1, I read the body into its own string and hand it over by move. That means `ProcessExif` takes a `std::string` by value and moves it into `llData`. The section itself keeps only its two length bytes, and I note that on `TSection`. I could instead keep the bytes in the section and give the reader a view, but the reader owns `llData` and works on it after reading, so a single owned buffer is simpler. I still need to check whether `Read` appends to its output across calls. If it does, Skip's scratch string keeps growing, and I should clear it between chunks. I also need to look for any code that reads `Sections[ExifSection].Data` beyond the length bytes, such as a writer, and point it at `ImageInfo->llData`.

The ordering needs care. The "no metadata in the first five" check has to be computed before reading, as `lastLook`. An APP1 at that point still gets appended and then stops the loop, as before. Cut files must still break: Skip or Read returning less than `wanted` ends the loop. Tests should pin down that the first Exif is parsed and its section holds just the length bytes, and that a second APP1 is not stored. They should also cover a truncated Exif or later APP1, and a file whose fifth section is APP1 with no metadata so far.